Playback of four channels at high speed can ask for more decoding than a machine manages, and the recording player is gaining ways to cope: lighter decoding, and stepping between key frames with every channel's picture changing at the same instant. The scripted test player cannot yet stand in for any of this. Tests need to give a clip a heavy or light video size, see whether lighter decoding was asked for, and hold a seek's picture back until it is shown.

The fake player plays scripted clips on a virtual clock, but it does not implement the new Player methods: the pixel rate, light decoding, and the held key-frame seek with its later show. It has to implement them before anything builds. I'll give FakeClip a pixel rate whose default, 640 by 360 at 30 frames a second, is small enough to decode in full at every speed, so existing tests keep their behaviour. I'll also add a shared constant for 8K at 30 frames a second that tests can set on a clip to force the heavy case. PixelRate reports 0 until the clip has loaded, as the interface asks for while the rate is unknown; the recording player picks its plan only once loading ends.

I'll keep light decoding and the held state as plain public fields, like visible and zoom, so tests can read them directly. ShowHeldPicture only clears held. SeekHeld goes in the source file: the picture is ready at once, so it should probably move the position, set held and queue kPictureReady. Tests should pin that heavy clips turn on lighter decoding or key-frame stepping, and that held pictures are shown together only after the last channel is ready. A failed or refused channel must not stall the round.